The plant's PLC keeps 32-bit counters in two consecutive words, the first word high, and packs status flags as single bits of V, K, WX, WY and STW words. Today the item list cannot describe either. Data type numbers 5 and 6 (long and unsigned long integer) fall back to Bit. An address like "100.3" is rejected. Bit items only ever look at bit 0. Operators therefore cannot see counters past 65,535 or individual status flags.

Long integers should read and write both ways, with strict decimal input. "word.bit" with bits 0 to 15 should address a Bit item on a word class. Writing a bit must leave the word's other bits as they are.

The value table has rows for Bit, Integer, UnsignedInteger, Float and String. Any other data type number reads and writes as Bit, so a type 5 or 6 item quietly becomes a one-bit value. The address column goes through parseRange for String and parsePlainDecimal for everything else, so "100.3" is an invalid address. decodeValue reads discrete items as words[0] & 1. The write helper withBit0 can only replace bit 0. Nothing in this model can express "bit n of word w".

For long integers I will add two rows to kDataTypes, each two words wide. One decoder builds the 32-bit pattern with the first word high. The signed decoder casts that pattern to qint32 and the unsigned one prints it as is. When only one word is present, the low half is taken as 0.

For encoding I won't reuse encodeOneWord or the float parser. Both accept forms that make no sense for a counter, and the test cases need "1.5", "1e3", "0x10", "12x", "", "-" and "--1" all refused as "Invalid value". So encodeLong first checks an optional sign followed by nothing but digits. It then converts with toLongLong and range-checks against qint32 or quint32 bounds. A number that overflows even 64 bits fails the conversion, and I want that reported as "Value out of range" rather than invalid, because the text is well formed. A leading '+' is accepted, and the decode comparison in the test has to drop it.

For bits, ItemAddress gains a bit field that stays -1 when no bit is named. itemAddress only treats a dot specially when it is not parsing a String range. A dotted address is valid only for a Bit item on a word class, which I'll test with a new isWordClass covering V, K, WX, WY and STW. X, Y and C already hold one bit per word, so a bit of them has no meaning. parseBitOfWord splits the text at the dot and runs both halves through parsePlainDecimal. The bit half is capped at 15 and the word half must be plain decimal too, which rejects "100.16", "100.-1", "100.x", "100." and ".3" without any special cases. A dotted Integer address is rejected as well.

Decoding then shifts by max(bit, 0), so existing discrete items keep reading bit 0. Encoding a bit still yields a plain 0 or 1, and "2" is refused. The write path has to do the read-modify-write: fetch the word and set only the named bit. withBit0 therefore becomes withBit(word, bit, value). I still need to look at how the plugin collects that word before it writes, so that neighbouring bits survive and a two-word counter goes out in a single command. dataLength and wordsPerValue should report 2 for the long types so that block reads span both words.

The tests should pin down several things:
- every boundary for both long types: 0, -1, 65535, 65536, ±2^31 limits, 4294967295 and one past each limit;
- the refusal texts;
- the round trip through decodeValue;
- refusal of a long written to X, Y or C;
- the bit field being 3 for "100.3" and -1 for "100";
- each malformed bit address;
- withBit at bits 0, 7 and 15.

At the plugin level, a mixed poll should stay one block, and the bit writes must change only their bits: 0x1230 should become 0x1239 and 0x00FF should become 0x007F.